Timer mode is missing from the capture controller, or at least nothing pins down how it behaves. A user who picks timer capture should get one shot when each countdown ends. The series should keep going while repeats remain and stop cleanly after the last shot. If the disk runs low partway through, the run should stop with one message rather than keep trying to save images.

I want the capture controller to drive timer mode through a small runner interface, so its logic can be tested without real countdown UI. The runner starts the series, reports whether repeats remain, and schedules the next countdown. With no runner set, a timer-mode StartCapture should do nothing and leave isCapturing false. With a runner, the controller calls start once. When the countdown ends, it checks free space first and only then arms the grab timer. After that shot is saved, it either asks the runner for another countdown or ends the capture. Checking space at countdown end, before any grab is armed, means nothing is queued against a full disk. Checking only at save time would let the shot be taken and then fail.

The repeat count is the subtle edge. I read it as the number of repeats still left after the current shot, so a runner holding one repeat produces two saved images and exactly one scheduleNextCountdown. The test should pin down these points. First, the saved count grows by one per expired grab timer. Second, scheduling happens once and capturing ends after the second shot. Third, on a fresh series with repeats left but free space forced low, the countdown end returns false, the grab timer is not running, capturing has stopped, and exactly one message is shown. A fake runner that counts calls is enough for this.